Mono effects can't be used in the rack's stereo FX slots today. An effect with a mono main input should go into an FX slot. It should either run as a mono pair, one instance per channel, or as mono-in, stereo-out. It must render there as reliably as any stereo effect. Above all, it must not allocate memory on the audio thread. The rack splits odd or oversized host blocks into parts, and adapted effects must cope with that too. An allocation while the rack plays would risk dropouts.

The realtime tests already show that the rack renders without allocating while it is played and changed, both on the caller's thread and on the layer workers. They only use plug-ins whose buses already match the rack. In the loading code, a stereo main bus is recognised by its layout matching discreteChannels(2). An effect whose main input is mono needs an adapter between it and the slot's two channels. That adapter is StereoAdapter in hosting. It wraps either two mono instances, one per channel, or one instance with a mono input and a stereo output.

Rendering through the adapter is where an allocation would most likely slip in. Splitting channels into per-instance buffers, copying a mono signal out to both channels, or handing each instance its own MIDI buffer could each allocate if done lazily in processBlock. So the adapter has to size everything it uses when it is prepared. I'd rather check that in the rack itself than in a separate unit test of the adapter. The rack is what splits host blocks into parts, so the adapter sees every size it will meet in real use.

The test builds a small pass-through plug-in on SilentPlugin that takes any input and output sets. It installs an instrument in slot 0 and the adapted effect in slot 4, for both the pair and the mono-in, stereo-out shape. It runs one warm-up block, then counts allocations under a Watch across blocks of 256, 37, 1 and 200 samples. Each block gets a fresh note-on at sample 0, and the buffer views reuse the same 256-sample storage. It expects zero allocations. A single-sample block and an odd length are the edge cases, because per-part offsets and short tails are where temporary buffers tend to appear. A SCOPED_TRACE names which shape failed, and each pass builds its own ChainProcessor so the two shapes don't share state.